With F 121 set, a turbulence model that computes no vertical eddy viscosity of its own is supposed to keep the vertical viscosity as it was, for example as a restart left it. At present each call to ComputeEddyViscosity still adds the artificial, bed-form, bed-change and bed-form-factor terms to it, and still multiplies it by the vertical factor. These pile up from call to call. With F 149 2 the value doubles at every call and the flow diverges within a few iterations. The held vertical viscosity should stay exactly as it was, while the horizontal one is still computed afresh.

Ceddyvisc is rebuilt at every call, so adding terms to it is harmless. Ceddyviscz is different under F 121 when the model is outside the 8 to 13 range: nothing resets it, yet ArtificialViscosity, VerticalEddyViscFactor, BedFormTerm, BedChangeTerm under F144Option 4, and BedFormFactor all act on it. Each call therefore builds on the one before. I want one predicate, VerticalViscosityHeld, in the eddy-viscosity code and declared in the header. It returns true when F121Flag > 0 and TurbulenceModel is not in 8..13. Every place that touches Ceddyviscz then checks it.

One alternative is to save Ceddyviscz before the call and restore it afterwards. That needs a buffer and hides the intent, so I prefer gating each addition. In BedFormTerm only the vertical addition is skipped. The horizontal one, when `both` is set, still goes in. BedChangeTerm always adds to Ceddyvisc and adds to Ceddyviscz only under option 4 when the value is not held. BedFormFactor is skipped entirely in AddBedViscosity when held. Its body should get a look to confirm it only modifies the vertical viscosity, because skipping it would otherwise also drop a horizontal effect. In the horizontal pass, the artificial viscosity still goes into Ceddyvisc and the horizontal factor still applies.

The test should cover each trigger: F 14, F 149 2, F 144 4, F 281 1 and F 290, each with F 121 1. It seeds Ceddyviscz at 0.25, calls ComputeEddyViscosity three times, and checks the value is unchanged. It also checks that Ceddyvisc of the first cell comes out the same on a further call. Column numbering is needed by both tests, so it moves into a shared helper.